In the pressure-scale dialog, typing letters such as "abc" into the manual maximum and pressing OK is accepted. The text reads as 0.0, and because the diagrams divide by this maximum they come out flattened. OK should refuse text that is not a number in any real field, the same way it refuses a value out of range. It should keep the dialog open with the bad text selected and focused. An empty field should still be accepted as 0.0.

Today the OK check on the resource dialogs probably only checks numbers against the ranges in the field tables. The manual maximum (field 1009 in dialog 102) has no range, so non-numeric text falls through, parses as 0.0, and WDIALOGGETREAL hands that to the diagram code. On the command line, --pmax and --tmax now reject a maximum that is not above zero, so the dialog should at least stop treating garbage as zero. I want parse failure to count as a refusal for every real field, ranged or not, and to give the same feedback an out-of-range value gets: the dialog stays visible, the field gets focus and its text is selected. Empty text is the exception. It has to keep reading as 0.0, so that clearing the field still works as before. Whether the dialog itself should also reject 0.0 for the maximum still needs a look. For now I am only refusing text that is not a number at all.

The test selects dialog 102 and sets field 1004. Inside the modal callback it types "abc" into 1009 and clicks OK. It records that the dialog stayed open, that the field holds focus, and that the selected text is "abc". It then clears the field and clicks OK again. The test then checks that WINFODIALOG(1) reports button 1 and that WDIALOGGETREAL on 1009 returns 0.0.